When the spectrum is shown as velocity, there is no way to set the low-frequency cut. Low-frequency content gets blown up by the conversion to velocity and takes over the plot. Users need a control for that cutoff next to the velocity toggle. It should sit with the spectrum's peak tools, not with the envelope. It should be saved with the other workbench settings, trigger a recompute when changed, and be available only when velocity display is offered.

Right now the velocity checkbox is wired to velocityToggled. The other analysis controls, whitenBox and slipBox, feed controlsChanged. They are read back in settingsFromControls and pushed into the widgets in showSettings under QSignalBlockers. WorkbenchSettings probably needs a velocityLowCut field, and the velocity path in the document should honour it. The cut would follow the same round trip as slipPercent. I'll connect a QDoubleSpinBox to controlsChanged, read it into s.velocityLowCut, and set it from settings with its own blocker, b6. The blocker matters: without it, loading settings would fire valueChanged and start a recompute partway through the update.

On placement, I'm moving velocityBox and the new cut box into the toolbar row that setUpPeakTable builds next to peaksLabel and peaksBox. Velocity belongs with the spectrum, not with its envelope, and a short comment will say so. One alternative is to give the cut its own handler, as velocityToggled has. But that handler probably switches units, while the cut is a plain parameter. Routing it through controlsChanged keeps it behaving like whiten and slip. In showUnit the cut box should be enabled and disabled along with velocityBox, based on velocityOffered, so it is never editable when velocity makes no sense.

Edge cases: the spin box range and default have to agree with whatever default WorkbenchSettings gives velocityLowCut. Otherwise the first showSettings clamps the value and the saved setting drifts. The .ui form needs the new widget, and reparenting velocityBox must not leave an empty gap where it used to sit. A test should check three things. Changing the cut updates settingsFromControls().velocityLowCut. showSettings sets the box without emitting controlsChanged. And the box is disabled whenever velocityOffered() is false.